The about-box test also checks where the help manual is found, with helpManualPath and findHelpManual, which is not about the about box at all. That check should leave this test, so it covers only the box's own behaviour.

Right now the test class ends with a help() slot. It takes the application directory and expects helpManualPath() to give dir/help/index.html and findHelpManual(dir, Language::English) to give dir/help/index.en.html. That slot is the only reason the file includes about/help.h. The other slots open the about box, press Escape and check openAboutBox() and box.isNull(). Those slots stay as they are.

I will delete the help() slot and the about/help.h include, and nothing else in the file. Whether the manual lookup still gets tested somewhere else, or whether that code is changing too, needs a look across the project before I remove the only check I know of. The neighbouring test files are being trimmed in the same way, for example dropping a separate pointer column where it can come from the blinking flag. After the change, the file should still build with about/frmabout.h, common/ui/seams.h and its Qt includes such as <QApplication>, and the remaining about-box slots should pass unchanged.